The engine formats numbers with its own private logic: the fixed-or-exponent choice, grouping, trimming and the cut to display length. What it shows on the display and the tape are bare strings with no tie to the value or the format behind them. I want the engine to use the calculator's shared value formatting, and I want every shown display text and tape line to keep its value along with the format and process-wide separators and switches of the moment it was shown. Later changes to format options or separators must not alter anything already shown.

Today `FormatValue` picks exponent or fixed form through `usesExponentForm` and `fixedText`. It then cuts the result with the file-local `fitToLength`, which drops fraction digits and then the separator, but never integer digits or the exponent. `setDisplay` stores a plain `std::string` in `m_display`, and the tape is a vector of strings. The format switches are loose members: `m_decimalPlaces`, `m_showThousandsSeparators`, `m_lakhFormatting`, `m_trimTrailingZeroes` and the `m_sci*` fields. Once a number is shown, only its characters survive, so nothing downstream can tell which value or which style produced them.

I'll gather the switches into one `m_format` struct and have `FormatValue` delegate to a shared `formatCalcValue(value, m_format)`. That moves the fixed/exponent decision and the length cut out of this file, so `fitToLength`, `usesExponentForm` and `fixedText` go away. The display and tape entries become `CalcText` objects. A text built from a value goes through a new `showValue`, which uses `CalcText::ofValue(value, textStyle(), true)`. I assume the last argument asks for the fit to display length that `fitToLength` used to do, but I still need to confirm that in the text type. Entry text typed by the user stays a plain `CalcText` built in `setDisplay`, grouped at that moment exactly as now.

The style pairs `m_format` with `NumberTextSettings::current()`, which covers the separators and the process-wide switches such as the plus sign and blank zero. I considered rendering shown texts from the current settings whenever they are read, but that would quietly change the tape after the user flips a separator or turns off grouping. That is the failure I want to rule out. Copying format and settings into every text would work, but it is wasteful. Instead `textStyle()` keeps one shared `const` style and builds a new one only when the format or the settings differ from the cached pair. Texts shown under one style share it, and older texts keep the style they were shown with.

Every place that used `setDisplay(FormatValue(...))` now calls `showValue`: `showTop`, `pushResult`, `SetDecimalPlaces`, `applyStackedPercent` and `Evaluate`. `showTop` still shows a plain "0" when the stack is empty. The error check in `Evaluate` has to read `m_display.text()`. `addTapeLine` stays for operator strings, and a new `addTapeText` takes a `CalcText`, so `pushConstant` and `Equals` pass the display object itself. When an operator is pending under `OperatorSameLine`, the joined line becomes a plain text and loses its value link. That is acceptable because it is no longer a bare number. `NextTapeLine`, `TapeLine`, `LastTapeLine` and `Display()` return `.text()`. The header needs `<memory>` and the CalcText include, and the accessors move onto `m_format`.

For edge cases, blank zero must stay blank in both display and tape even after the switch scope ends. A value shown under comma decimals and dot grouping must keep that form when read later. `SetDecimalPlaces` with an unchanged value still returns early. Format setters other than decimal places still do not redraw the display, so it keeps showing the old text until a new value arrives.

Tests should pin these cases. One presses "1234 + 1 =" inside separator and switch scopes, then reads the display and tape outside them. One changes grouping and trimming after a result, checks that the display is unchanged, and checks that only new lines take the new format. One checks that a blank zero stays blank. I also want a check that the tape event fires once per new line, with `LastTapeLine` showing each line as it is added.